The benchmarks for the home screen's load with twenty full histories measure only time. Nothing shows how much memory the load needs. The way histories are held in memory is being reworked, and there is no number that shows whether that helps or hurts. I want a benchmark that reports how far resident memory rises during the load compared with the size of the histories' decoded text, plus the memory the kept records take per set. It should skip cleanly where the numbers cannot be taken, rather than report something misleading.

The benchmark file already builds twenty full histories through TwentyHistories. It times the home figures and overview fill, and it times the CPU used during a launch delay. It says nothing about memory. The other changes turn HistoryRecord into something with accessors, and the totals and date lists now work on RecordedSet. The point of that work is probably to hold less per record and allocate less during the load. I need a figure I can compare before and after.

Resident memory is the honest measure here, and on Linux /proc/self/status gives VmRSS and the peak VmHWM in kB. The catch is that VmHWM is a process-wide high-water mark. Earlier benchmarks in the same binary will already have raised it. So I reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM minus the VmRSS taken just before. Memory freed by earlier work may still sit with the allocator and hide the rise, so I call malloc_trim(0) first to hand it back. The alternative is counting allocations with a hook on operator new. That would miss allocator overhead and fragmentation, which is exactly what a denser record layout should show up in.

Inside the iteration I read the histories with readItemHistories, trim again, and take VmRSS minus the baseline as "held". That is what the records themselves keep. Then I run ComputeItemTotals and BuildItemDates and read the peak after both. Everything sits in an inner scope so it is all alive when VmHWM is read. DoNotOptimize on the last item's counts keeps the work from being dropped. Iterations(1) is right: repeating would measure the allocator's reuse rather than the load. The reference size is the decoded text of every history, summed once outside the loop with decodeCp932 over readWholeFile. That gives peak_per_text as a ratio that doesn't depend on the data size, and record_bytes_per_set divides held by kItems times kSets.

For edge cases, statusBytes returns -1 when the field is missing or the file can't be read. The clear_refs write can fail on kernels or sandboxes that don't allow it. I check the stream state after close(), and either failure gives SkipWithError and a break, so no bogus counters are reported as real. The field match compares the name plus the colon, so "VmRSS" can't match a longer field name. stod reads past the leading whitespace and stops at " kB".

The new code needs malloc.h, fstream and string. It adds nothing to the project's code. This is a measurement, not a pass/fail check. The counters to watch are peak_per_text and record_bytes_per_set across the record rework. The benchmark should run without error where /proc allows the peak reset.